When a CSV field's text starts with U+FEFF (zero-width no-break space), the reader drops that character, so the cell comes back different from what was written. A round trip through export and import loses it. Only the file's own byte-order mark, before the header, should be stripped. Field contents must come back unchanged.

`decodeField` decodes each field's bytes on its own, with a fresh stateless `QStringDecoder` for UTF-8. A new decoder treats the first bytes it sees as the start of a stream. If they are EF BB BF, it reads them as a byte-order mark and discards them. Since every field gets its own decoder, a leading U+FEFF in any cell is lost, not just one at the start of the file. The way to keep it is to ask the decoder to convert the initial BOM into the character instead of skipping it, with `ConvertInitialBom` alongside `Stateless`. The file-level mark should probably be stripped elsewhere, before the header is parsed. I still need to check that this does not rely on `decodeField`.

The error check stays as it is: a decoding error or an embedded NUL still leads to `refuse`. Edge cases are a cell that is only U+FEFF and a cell where U+FEFF comes before other text. The export test should cover both: `"\uFEFFx"` and `"\uFEFF"`, written back verbatim inside quotes. A round-trip import test would pin the reader side directly.